The report test suites each carry their own copy of a check that the report keeps its AlterFormCode and Visual properties and that its class can be found by prog id in the frame catalogue and created as a report. The copies are nearly identical, so every new report repeats them and every catalogue change touches many files. The per-report tests should cover only that report's own behaviour.

Right now the store-rest-by-term tests include frame/catalogue.h just for two tests. PropertiesAreKept sets and reads AlterFormCode and Visual, and also round-trips AlterFormCode through CallByName. CreatableByItsIdentifier looks up "QTS_Inventory.CRepStoreRestByTerm" with FindProgId and checks that the created object answers to host::IReportExec. The not-spent-ord-goods, category, not-spent-manuf-goods and write-off-svyd suites carry the same pattern with their own prog ids. None of it is about what the report computes. It is shared plumbing, and checking it once per report is repetition rather than coverage.

I'll drop both tests from this file along with the catalogue include. Nothing else here uses frame::Catalogue or frame::ClassInfo, so the include can go. The sibling suites lose their matching tests the same way. I'd rather remove these than fold them into a shared helper, because a helper would still need a list of prog ids in every file. Before deleting, I need to confirm that something else still checks that each prog id is registered and creatable, and that the CallByName property round trip is covered. That coverage probably belongs in one catalogue-wide or report-harness test, and I have to check that it exists. The form, error and sample-book tests stay exactly as they are.